The HTML generate dialog only produces one kind of page: an old-style document that begins with a bare html tag and has no title a user can set. People want to choose a page style, with a modern HTML5 page as an option, give the page their own title, and on the modern page turn on a picture viewer driven by a small script. These choices should be saved with the other HTML preferences, show up in the code preview, and still be there when the dialog is opened again.

Right now the generate dialog writes its settings under "HTML Preferences" as soon as a control changes. For example, the checkboxes, the row count and the font options are stored, and the existing test reads them back through `stored` and a second `Generate` instance. The code the cmdCode button shows always starts with `<html>`. The dialog has nothing for the page's style, its title or a viewer, so the page's outline is fixed no matter what the user wants.

I plan to add a style combo (cboPageStyle), where index 0 is the current classic page and index 1 is a modern page. I'll also add a title text box (txtPageTitle) and a chkPictureViewer checkbox. The viewer only makes sense on the modern page, so the checkbox should be enabled only while style 1 is selected. I'd rather disable it than hide it, so the layout stays put, and its stored value is kept even when the classic style turns it off. The three values should be stored right away, like the other settings, under "Page Style", "Picture Viewer" and "Page Title". The generator then needs to branch on the style. The modern branch emits `<!DOCTYPE html>`, a `<title>` built from the text box, and a `<script>` block when the viewer is on. The classic branch has to keep starting with `<html>`, so existing output doesn't change. The title will probably need HTML escaping, and an empty title probably needs a sensible fallback.

The test should check several things. The viewer checkbox starts disabled and becomes enabled once the style is switched to modern. Each of the three settings is stored as it changes, with "1" for the style and for the viewer. The preview for the modern page starts with the doctype and contains the title and the script. Switching back to classic brings back the `<html>` start. Finally, a fresh dialog restores the title and the last style chosen, which is classic.